When the device floods data faster than the history can be written to disk, the session keeps taking in bytes every turn and the spill backlog grows. A turn that must catch up on writes should be able to limit, or for a while stop, what other slices and the intake take. The device is then held back by the link's own flow control and no byte is lost.

Today the per-thread turn budget only records that a turn started and when, and whether the loop's wake is hooked. Grant shares out time, but nothing lets one slice say the turn is needed elsewhere. So the spill writer can fall further behind while the drain keeps pulling bytes in. I'm adding two per-turn flags. One marks the turn as spent, so the remaining slices get only the floor and a running slice stops once it has had the floor. The other also stops the intake. Stopping the intake sets both flags. BeginTurn clears both, so a stop holds for its own turn only. I'd rather use a flag than let the writer simply grab a larger Grant, because the drain needs an explicit signal to take nothing at all.

The catch is that only the slice that catches up in every turn, here the log flush at the awake signal, may stop the intake. Otherwise it might never start again. The drain has to check IntakeStopped before taking anything and reschedule itself, and it has to stop at the floor when the turn is spent. The writer decides between Spend and StopIntake from its backlog state. Tests should pin down four things: a spent turn grants the floor however early, spending alone leaves the intake open, a new turn clears both flags, and a flood arrives whole and in order with nothing delivered while the intake is stopped.